While a refresh runs, the top bar shows only a spinner. With many apps that can take a long time, and there is no sign of how far along it is. The wanted outcome is a count beside the spinner, such as "Refreshing · 23 of 60 apps", that updates as each app finishes and disappears when the refresh ends.

Today DashboardState only says whether a refresh is running, through `refreshing`. Nothing in the state records how many apps are done, so the top bar has nothing to show beyond the spinner. I'll add a small done/total pair to the state, defaulting to 0 of 0 before any app list exists. I'll also add a matching optional field to Changes so copyWith can set it. It needs equality so tests can compare it directly.

I could emit a whole new state for every finished app, but that would rebuild every view for one number changing. Instead the controller will replace its stored state quietly and send a separate progress signal. That keeps the stored count correct for anyone reading state() without flooding stateChanged. Each new refresh has to start from a fresh 0 of 0, and updates that arrive after the refresh finishes must be ignored. The test should check the sequence of progress announcements and that only two whole states go out: one at the start and one at the end.